Today the command-line tool is unhelpful when it is used wrongly. Any mistake, such as an unknown command, a missing DRIVE or an extra argument to `drives`, prints the whole usage block to stderr without saying what was wrong. There is no `--help`, no `help COMMAND`, no `--version`, and help cannot go to stdout. Ctrl-C has no defined exit status. Scripts and users need to see the exact problem together with only the relevant command's usage. They need help on request with exit status 0, wrong usage with status 2, and a distinct status (130) when the run is interrupted.

At present `main` builds the argument vector and walks through a chain of `if`s, one per command. `drives` and `devices` match only when they are the sole argument, and `toc` only when it has exactly two. Anything that matches nothing falls through to the local `Usage()`. That function prints every command's synopsis to stderr and returns 2. The rip and cddb command files each carry their own `Usage()` with their own copy of the text. cddb's copy also holds an explanation of the settings.ini defaults that the general text lacks. So the same synopsis lives in several places, and the parsers simply return false, which throws away the reason for the failure.

I want a single source of usage text, keyed by command name and kept in a fixed order. That source can print the full help to stdout, one command's usage for `help COMMAND`, and the usage of the failing command to stderr on error. The failure reason has to reach that printer. I record the problem through `WrongArgument`, which keeps only the first message and returns false, so that a parser's existing `return false` becomes `return WrongArgument("...")` with almost no restructuring. `UsageError(command)` then prints "quillon-cli: PROBLEM" followed by that command's usage. For an empty or unknown command it probably prints the general usage instead. I still need to check what that branch prints. This is cleaner than having each parser print its own text, and it keeps exit status 2 in one place.

In this file the `if` chain moves into a `Dispatch` function. Help is handled first. `--help`, `-h` and a bare `help` print everything. `help X` prints one command, and `--version` prints the version. Next, any `--help` among the remaining arguments shows that command's help. This check has to come before dispatch, or rip's parser would reject `--help` as an unknown option. `drives` and `devices` go through a small wrapper that rejects an extra argument with "unexpected argument X" instead of falling into general usage. `toc` keeps its inline check: exactly one argument that does not start with "--". Otherwise it reports "DRIVE is missing" or "toc takes one DRIVE, not X". Every other command receives the remaining arguments as before. An unknown name gives "no such command: NAME".

For Ctrl-C, `main` calls `CatchInterrupt()` before dispatching. It catches `Interruption` and returns `kInterruptedStatus`, which the help text documents as 130. The long rip loops and the other commands probably have to test for the interrupt and throw. I need to look at how CliSupport does that, because catching in `main` only helps if something throws. `<cstdio>` is no longer needed here, and `std::find` needs `<algorithm>`.

Beyond this file, rip and cddb lose their private `Usage()` functions and report specific problems. These include an unknown option, an option that needs a value, a bad `--tracks`, `--offset` or `--format`, and a missing DRIVE, `--format` or `--out`. The remaining command files need the same treatment so that no parser still fails silently, which would leave `UsageError` with only the usage text.

Tests should cover several cases. `--help` and `help rip` write to stdout and exit 0. `help nosuch` and an unknown command exit 2, with the message on stderr. `drives extra` reports the extra argument. `toc` with no argument and with two arguments gives the matching messages. `rip DRIVE --help` shows rip's usage instead of an option error. A rip with no `--out` names exactly that problem. An interrupted run exits 130.